AppContext and ScriptedPrompter live under the shell component. Yet analysis, conditions, favourites, tools and the tests all depend on them, so none of these can use a context without going through shell. Move them into a context component of their own so the dependency follows what the code actually uses.

This analysis-run busy test gets AppContext and ScriptedPrompter from the shell headers. It declares its fixture members as shell::ScriptedPrompter and shell::AppContext, next to a shell::ui::WindowBusy. Shell is the wrong home for these types: the analysis, conditions and favourites tests, plus the benchmark tool, all reach into shell just to get a context. I'm moving the two headers to a context directory under the tq::context namespace. I'm not leaving forwarding headers or aliases in shell, because those would keep the wrong dependency alive and hide which callers still rely on it.

In this file, the includes switch to the context paths, and the prompter and ctx members switch to context::. WindowBusy is a real Qt window, so it stays shell::ui::WindowBusy, and AppContext still takes it as the busy argument. The other shell includes, StartUpWindow and WindowBusy, stay as they are. In other files I still need to check every caller. Some test files use `using namespace tq::shell`; those also need `using namespace tq::context`. SilentBusy probably moves with the rest, since callers refer to it as context::SilentBusy. The existing tests are the check here: they should compile and pass with only their includes and namespaces changed.